Kinlet's File menu offers only New, Open and Exit, so people cannot close, add GEDCOMs to what is open, reload from disk, or save their organize settings, including under a new name. When the updater restarts Kinlet with "webupdate", Kinlet silently starts empty: the user is not told the update worked, the "new version available" mark stays set, and the downloaded setup file is left beside the program. An uninstaller also needs a way to run Kinlet with "/uninstall" as the first word. These gaps leave basic file handling and the update cycle unfinished.

Today OpenCommandLine treats an empty argument list and the single argument "webupdate" the same way: both call NewAction and nothing else. The test for it only checks that the call succeeds, no dialog appears and nothing is open. After an update, the NewVersionAvail setting under "File" therefore stays true, and kinlet-setup.exe stays in the program folder. Any later "a new version is available" notice would fire again for a version the user already has.

I will split the webupdate case from the empty case. On webupdate I clear NewVersionAvail and show an "Information" dialog that starts "Kinlet is now updated to Version ", followed by the build's version text. I then delete the setup file and fall through to NewAction. Deleting a file needs a location, and the session does not know where the program lives. So OpenCommandLine takes a programFolder argument that defaults to empty, which keeps existing callers compiling. When the folder is empty, nothing is removed. I use the error_code overload of filesystem::remove because a missing file or a locked one must not stop startup. The rule that webupdate counts only as the whole, single argument stays. Anything else with arguments still goes to OpenFiles.

For the uninstaller I need a plain predicate, AsksToUninstall, that matches only when the first argument is exactly "/uninstall". That word in any later position is a file name, and so is a path such as "/uninstall/family.ged". An empty list does not match. Kinlet sets up no file associations yet, so there is nothing to undo. The predicate only has to let the caller quit without a window.

The new menu commands reuse what exists. CloseAction is NewAction. AddGedcomsAction opens a multi-select dialog titled "Add GEDCOM(s)". For each .klt file chosen it asks whether to continue with the exact message naming that file; a No stops the loop. It opens the remaining names in "Add" mode and, when an organize file is open, sets the save command as due. ReloadAction offers to save first and then does a full load of the current set. SaveAsAction asks for a file with the "klt" extension. On success the settings are written there, that file becomes the open organize file and the first recent file, and the status says "Saved". A cancel or a failed write says "Not Saved", and a failed write also shows an error while keeping the previous file name. IsListed's row-path helper moves to a shared GedcomRowPath, probably so Reload can rebuild paths from the tree rows as well. The main window's File menu has to list all of these in order.

The tests should pin the following down. The webupdate dialog's caption and text prefix, the cleared setting, the vanished setup file, and an empty open set afterwards. The uninstall matching on first-position, exact words only. For Save As: the cancel path and its request title and extension, the successful path's organize file name, the file on disk and the recent list, and a save into a folder that does not exist, which must leave the organize file name unchanged and show one "Error" dialog. For Add GEDCOM(s): refusing a .klt with the exact prompt, adding b.ged next to a.ged, and save becoming due. For Reload: answering No to "Save changes to family.klt?" still reloads both files through a full load.